The command-line tool needs to load a whole cache without any window driving it: fetch every missing file and load each slot in turn. Today that driving logic exists only inside a test. It should be shared, so the tool and the tests run the same load chain.

Right now a test file defines a ChainDriver, a CacheListener that forwards downloadNeeded and itemsDownloadNeeded to Download. In startItemLoading it calls buildSlots and requests slot 0 if there is one. In itemsLoaded it counts the slot and requests the next one while slot.number + 1 is below slots().size(). It also collects loadFailed messages. The CLI needs exactly this behaviour, and a second copy would drift from the first. So I'm moving the class next to Download in the gsync namespace as DownloadingChain. The test keeps its name through an alias, and I don't have to touch the test bodies.

The two loading overrides use store_ and need the CacheStore interface, so I'm declaring them here and defining them out of line in the matching source file. The empty-slots guard and the bound on the last slot must move over unchanged. setStore still has to be called before loading starts. Otherwise store_ is null and those callbacks would dereference it. The existing test should keep pinning down slotsDone and failures.